The import promises that once it has sized everything from the first reading, delivering records cannot run out of room. Today nothing enforces that promise. A block beyond the reservation is quietly allocated. The long-text figure in the sizing report also counts the description text kept before the plan, and the take-off's line and text counts are not reported at all. A sizing mistake therefore hides instead of showing up. In builds with assertions, I want such a mistake to stop the run and name the section being read. I want the report to compare like with like, take-off included. A read that fails during the second reading should be reported as a changed file.

Today Prepare surveys the file, fails if the first reading hit a read error, and reserves longTexts_ and blocks_ for the plan's byte counts. Nothing holds the later allocations to those counts: past the reservation the arena just grows. When NextToken finds the stream exhausted, it records a Sizing from plan_.longTextBytes against longTexts_.Used() and from plan_.blockBytes against blocks_.Used(). But longTexts_ already holds the description's full text, which Start kept before the plan existed. The long-text comparison is therefore skewed by that amount, and the take-off has no comparison in the report.

I will note longTexts_.Used() just before reserving, as textsBeforePlan_, and subtract it in the final sizing. Both reservations become bounds with Arena::Beyond::kIsAFault, so a debug build aborts on the first block past the plan. It will name the spender, which the record stream sets per section. I considered checking the totals only at the end. That would find the error late and lose the section, and the sizing report stays as the place that keeps those totals. Every later Allocate would also pay for the bound, which is why the arena check sits under !defined(NDEBUG). Release has to clear the bound so the arena can be used again. The sizing also gains plan_.takeOffLines and plan_.takeOffTextBytes against what the stream's TakeOff held at most, reached through TakeOffLines().

For the read error, the first reading already fails Prepare on it. A failure during the second reading means the second reading no longer sees what the first one read, which is the changed-file case. So NextToken checks only input_.Changed() and fails with kChangedFile, which is EIO. This depends on Changed() reporting a failed read in the second reading, and I still need to confirm that in the input code. Otherwise such a failure would pass silently.

Tests should check three things. A file whose description has a long full text should give equal planned and used long-text figures. The take-off maxima should match the plan. A deliberately undersized reservation in a debug build should abort and name the spender. A read failure injected into the second reading should end the import with EIO.